The error dialog's OK button shows a stock icon beside its text on some platforms and styles. The system's own message boxes have plain buttons, so this looks foreign. The OK button should show only the program's own wording, with no icon.

Right now showErrorDisplay builds a Critical QMessageBox with a single Ok button and renames that button to ui_text::okButton(). It never touches the icon, so whatever the platform style attaches to standard buttons stays next to our text. The question and confirmation boxes elsewhere get the same fix through nameButtons, which clears the icon on every button before renaming. This dialog only ever has the one Ok button, so I don't need that loop. I'll keep a pointer to the Ok button, set its text, and give it an empty QIcon.

This needs the QIcon include. The Critical icon on the box itself is a separate thing and should stay. Only the button loses its icon. A test should open the error display and check that the Ok button's icon is null and its text is okButton().